The command-line tests check the overall help and each command's own help only for search, hex, tiles, table and deinterleave. The tool is gaining the pointers, patch and apply commands, and nothing checks that they appear in the tool's help or answer their own --help cleanly. Those commands also need end-to-end tests of their own. Today the code that runs the built tool and captures its exit status, stdout and stderr is private to one test file, so other test files cannot use it without copying it. The help check should cover all eight commands.

The test file currently carries its own copy of everything needed to drive the built program. `run_tool` opens stdout.txt and stderr.txt under the fixtures directory through `posix_spawn_file_actions_addopen`, then spawns `VANDREL_TOOL_PATH` with the given arguments and the current `environ`. It waits with `waitpid` and records `WEXITSTATUS` only when `WIFEXITED` holds, so the status stays -1 otherwise. It then reads both files back into a `ToolRun`. `read_file`, `write_file` and `lines_of` sit next to it in the anonymous namespace. All of this works, but it is locked inside this one translation unit.

The need comes from the new pointers, patch and apply commands. Their behaviour will probably be tested in separate files with their own inputs. Those tests need the same run-and-capture helper, and copying the posix_spawn boilerplate into each of them would let the copies drift apart. So I am moving the helpers, `ToolRun` and the `environ` declaration into a shared test header, and marking every function `inline` so several test files can include it without clashing at link time. The fcntl, fstream, spawn and sys/wait includes go with them, and this file no longer needs them directly.

The one real design choice is how the shared runner finds its scratch directory. Right now it calls `fixtures().path(...)`. The fixtures belong to these search-oriented tests, so other files should not depend on them. I am making the shared runner take a directory and build `dir + "/stdout.txt"` and `dir + "/stderr.txt"` itself. Here `run_tool` becomes a one-line wrapper that passes `fixtures().dir`, so every existing call site stays as it is. I still need to check that `fixtures().dir` is the same directory that `path()` joins onto. If it is, the captured files land exactly where they did before.

A few edge cases follow from the move. The spawn logic is carried over unchanged, so the -1 status for abnormal exits, truncation of the capture files on each run, and a missing output file reading back as empty all behave the same. Each caller must hand over a directory that exists. Two tests sharing one directory would overwrite each other's capture files, which is harmless only because the runs happen one after another. The header leans on `VANDREL_TOOL_PATH` being defined, so any new test target that includes it needs that definition in the build setup, and that needs a look. The header's own comment should say so.

The rest of this file stays the same. The search, hex and tile tests keep calling `run_tool` and `lines_of` as before, and `write_file` and `read_file` are still used for the fixture inputs through the new include. Only the help test changes.

For that test, the loop over command names grows to include pointers, patch and apply. For each name it checks that the top-level --help output contains the name between two leading spaces and a trailing space, which is how a command line is laid out in the help text. It also checks that running the command with --help exits with status 0. That pins down that the new commands are registered and listed, not just present. The rest of the existing tests double as a check that the helper extraction changed nothing about how the tool is run or how its output is captured.